The parts' picture keys live in a namespace called screenpictures, although they belong to parts, not screens. The screens' header is being renamed, so this comment's reference is out of date. Both sets of keys should sit under one name about picture keys, consistently across the parts, the screens and zor-check.

This header declares the pictures a game may go without, as rows of PictureKey collected in kPartPictureKeys together with kStandInPicture. Both the parts and zor-check read these rows. Everything sits in namespace screenpictures, and the comment points readers to modebase/screenpictures.h for the screens' keys. The name is wrong for the parts, which are not screens. The screens' header is moving to modebase/picturekeys.h, so the comment would point at a file that no longer exists. I am renaming the namespace to picturekeys and updating the comment to the new path. The rows and their values stay exactly as they are.

I could add a namespace alias to keep the old spelling working. I prefer not to, because it leaves two names for the same thing. Instead, every use of screenpictures:: in the parts, the screens and zor-check needs updating. That header move probably has to happen at the same time. The check afterwards is simple: everything builds, no uses of the old name remain, and zor-check reports the same keys and defaults as before.